RootDirectory::find currently treats short names that differ only in ASCII letter case as the same file when no exact match exists. The host and tools like fsck.fat and mtools treat them as distinct. With a stale host table this can delete the wrong file. Lookup should match the 11 bytes exactly.

Right now `find` walks the groups and skips directories when `filesOnly` is set. It returns the first exact match of the 11-byte short name. While scanning, it also remembers the first group whose name equals the query after folding ASCII letters with `asciiUpper`, and returns that if no exact match turns up. The trouble is that the host names files by the bytes it read from the table, and its own free-name check compares bytes. So "readme" and "README" in the short name are two different names, and fsck.fat and mtools accept both side by side. If the host's view is stale and the exact entry is gone, the folded fallback quietly picks a different file, and a delete could hit it.

I drop the fallback entirely rather than narrowing it. Any case-insensitive rule here disagrees with how the host allocates names. The loop returns on exact match only and otherwise `std::nullopt`. `asciiUpper` is then probably unused in this file and can go. The header comment on `find` needs to say exact bytes and why. Callers that relied on the folding still need a look. Tests should pin down three things: two entries differing only in case are each found by their own bytes, a case-only mismatch with no exact entry yields nothing, and `filesOnly` still skips a directory whose name matches exactly.